Writing text into an EMF is slow, and text makes up most of a page. Each EXTTEXTOUTW record is built one small appended field at a time, with a per-call temporary array of advances. Text recording should be cheaper while the record bytes stay exactly the same.

Today EmfRecorder::TextOut computes an advance for each unit into a heap-allocated dx vector. It then emits the EMR_EXTTEXTOUTW body through PutI32, PutU32, PutF32 and PutU16, and pads the string with PutZeros before the advances. Every one of those calls appends to bytes_, so each pays for a size check and possible growth. Yet the record's total size is already known before BeginRecord. I plan to resize bytes_ once to size minus 8, which is the header BeginRecord writes, and then write through a raw pointer. That needs store helpers next to the Put ones: StoreU16, StoreU32 and StoreI32, each returning the advanced pointer. For floats I'll use std::bit_cast to uint32_t, so the float encoding should match PutF32, though that still needs a look. I'm not adding a StoreF32 for now. The dx vector turns into a lambda that is evaluated twice, which is cheap.

The risk is the pointer and the reserved size disagreeing. A test should compare the record bytes before and after the change. Cases to cover: odd character counts that need padding, fewer advances than characters so the fallback repeats, empty advances, and the check that p ends exactly at bytes_.end().